Nudging lyric timing, whether from the status menu's new Lyrics items or from `zuvik offset …`, currently gives no on-screen response. The offset changes, but someone watching the overlay cannot tell whether anything happened or what the offset now is. When timing is adjusted, each display whose lyrics overlay is visible should briefly show the current offset on that screen. The notice should vanish whenever the overlays are hidden, and it should stay correct when displays are added, removed or change resolution. Without this, tuning sync is guesswork.

Today AppDelegate keeps one TopmostWindow per display in m_overlays. rebuildOverlays reconciles that map against the current screens: it drops displays that are gone, refits windows that remain, and creates windows for new displays. applyVisibility shows or hides every overlay depending on the lock state and showWhenUnlocked. The delegate has no way to put a transient message on screen. The runtime already emits TrackTiming::adjusted with the new offset, and it needs something to call with offsetLabel(seconds).

I'll add a showNotice(text) entry point and a second map, m_notices, keyed by display ID. A notice is created lazily, only for overlays that are visible and have a screen, since there's no point warming a QML scene nobody sees. Each notice is built from the shared m_qml engine and the overlay's screen. I'm not reusing the overlay window itself, because the overlay's scene holds the bands and feed, and a notice is a separate short-lived surface. The notice joins the overlay space just as show() does for overlays: showSpace first, then show the text, then addWindow, so it lands in the same space as the lyrics. Because each notice is made for the screen its overlay had, rebuildOverlays simply clears all notices rather than trying to track screen changes per notice; the next notice recreates them for the current screens. The destructor clears m_notices before m_overlays so that both window kinds go before the QML engine. applyVisibility hides every notice when overlays become invisible.

I'll add noticeFor(displayId) so tests can inspect state. Tests should cover these cases. A notice is created only for visible overlays. Repeated calls reuse the same window. Hiding the overlays also hides the notices. After a rebuild, noticeFor returns null until the next notice arrives.